Closing archives leaves stale state behind. After "close all", the old filter still applies to the next archive that is opened. The filter list also keeps offering the types of archives that are gone. Closing while other work is running should do nothing. Closing should leave the filter and the filter list consistent with what is still open.

Today mnuActualClose_Click moves selectedArchive_ through ArchiveAfterClose. It then calls pff::ResetArchives for index 0 or pff::CloseFile for one archive, and ends with RefreshList. It never touches currentFilter_, quickType_, the filter caption or the filter list. So with nothing open, a filter can stay in force without being seen, and the list of types still holds entries from archives that were closed. Other handlers such as mnuAddFiles_Click and FG1_FilesDropped now return early on busy_. Close needs the same guard, because closing an archive while long work is running on it would pull the table out from under that work.

For close-all I reset the filter with pff::InitilizeFilter, clear quickType_ and set the caption to "Filter - Show All". When only a single archive is closed, I keep the filter, because other archives remain and the user probably still wants it. In both cases I call RefreshFilterList before RefreshList. Tests should check three things. After closing everything, the caption reads "Filter - Show All" and the next archive opened shows all of its rows. The types of a closed archive drop out of the filter list. Close does nothing while busy_ is set.